The test helper that builds the reference 24-bit picture returns a TBitmap by value. TBitmap can be neither copied nor moved, so this probably fails to compile and breaks the test build. Tests need a way to obtain the test picture that actually builds.

TestPicture currently declares a local TBitmap, sets it to 24-bit, sizes it to width by height (37 by 23 by default), and fills every pixel through SetPixel with colour ramps and a dark "F". It then returns the bitmap by value. Since TBitmap is neither copyable nor movable, that return is probably ill-formed, because named return value optimisation is not guaranteed. One option is to have callers pass in a TBitmap& to fill. But allocating with std::make_unique and returning a std::unique_ptr<TBitmap> keeps the call shape of a factory and changes the fill loop least. I bind a reference named picture to *made, so the SetPixelFormat, SetSize and SetPixel lines stay as they are. I also add a comment explaining why the helper returns a pointer, and include <memory>.

Every caller of TestPicture now gets a pointer, so each call site probably needs a look and will have to dereference the result, for example before passing it to the function that compares two pictures. The pixel content and the default size do not change. The tests that use the picture should still check flips, row padding from the odd width, and channel order exactly as they do now.